Loading joint limits reads the whole data file with no checks on what that file is. A pipe, a device or a folder at the configured path can block tracker creation or be read without end. It should be refused with a clear reason, and failures should reach the log as well as standard error.

Today ReadJointLimitsData opens m_dataFile as an std::ifstream and slurps it through istreambuf_iterator. It then treats a bad stream as "could not be read" and hands the bytes to MaskParser. Nothing checks that the path is a regular file, and nothing bounds the size. A FIFO there would stall the open until a writer shows up, and a device like a random source would grow the vector forever. The header comment promises only a message on standard error, so anyone watching the log sees nothing.

I'll open with O_NONBLOCK so a pipe cannot hold creation. Then I fstat the descriptor and refuse anything that isn't S_ISREG. I also cap the size at three masks of kMaxCells squared plus their size fields. The read loop retries on EINTR and stops at end of file, keeping only what arrived, so a file truncated mid-read goes on to the parser's existing truncation check. Each refusal also goes to xnLogError with the file name. Tests should cover a folder, a FIFO, an oversized file, and that valid files still load.